The MS2 reader keeps only the title, charge, precursor mass and peaks of each spectrum. It drops the scan number and ignores the "I" info lines, so retention time and activation type are lost. Each spectrum should carry its scan number, its retention time in seconds, and a normalized activation name. Values from one spectrum must not leak into the next.

Right now `CMS2Input::Browse` parses the scan from the S line but only uses it for the title. It reads Z lines and peak lines and skips every I line. I want the scan stored in `m_nScan`, and retention time and activation reset per spectrum. Otherwise the reused `CSpectrum` would carry them over from the last one. The I-line parser splits off the key at the first blank. `RTime` is in minutes, so I multiply by 60. `ActivationType` has to be normalized the same way other formats probably need it. So the normalization goes into the shared text-scan helpers, not a private MS2 function. Keys are matched exactly, so `RTimeX` is ignored.

The activation helper trims white space and ignores case. A trailing '\r' is covered by the trim. It maps CID, HCD and ECD directly and ETHCD to "EThcD". Anything starting with ETD, and ETCID, becomes "ETD". Everything else gives an empty string. `BaseName` moves into the same place for reuse. The test should cover the minute conversion, an ETD value ending in CRLF, an unknown key, and the reset on the next spectrum.